The main window carries helper methods that really belong to its controls. Selecting a row in the site list, reading the list's model and finding a category's tree path all go through the window. Tests meanwhile reach into raw GTK internals to read column captions and widths, the visible row range and the tree selection. This spreads list and tree logic across the window and the tests, and each new caller repeats GTK plumbing. The site list and the category tree should each answer for their own selection, model, columns and geometry. The window and the tests should just ask the control, and behaviour must stay as it is.

Today the site-list tests call `W().SelectRow(n)` and `W().ListModel()` on the window, so the window is acting as a proxy for `lvSiteList`. Elsewhere the tests go straight to GTK. They use `get_columns()`, `get_fixed_width()`, `get_fixed_height_mode()` and `get_visible_range()` on the list. They walk `ftSiteCategory`'s model with `foreach_iter` and select through `get_selection()` together with `W().TreePathOf(e)`. The pointer-drag test computes row centres by hand from `get_cell_area` and `get_bin_window()->get_origin`. The cause is that both controls are bare tree views, so anything they ought to know about themselves ends up on the window or gets copied into the tests.

I want a proper control type that wraps the tree view. It is probably scrolled, since the tests still take `get_vadjustment()` from `lvSiteList`. It should carry the model, row selection, column descriptions, the fixed-row-height flag, the visible range, a repaint call and on-screen row centres. The tree side gets its entry names, a click on an entry, path lookup and the selected path. I could instead keep adding forwarding methods on the window, but that makes the window larger for every new question and still leaves the tests holding GTK details. Putting the behaviour on the control gives both the window and the tests one place to ask.

The edge cases need to survive the move. `SelectRow(-1)` must still clear the selection, because the delete, edit and show paths, and the drop that "ends silently", depend on there being no selected row. The visible-range query has to give an empty span when nothing is on screen. Callers start from first 0 and last -1, so the count comes out as zero in that case. The row-centre helper should report failure rather than leave coordinates unset. The window's own code that used `SelectRow`, `ListModel`, `TreePathOf`, and probably `SelectedRow` and `RefreshListView`, has to move to the control as well. That code needs a look.

In this test file I only retarget the calls to `W().lvSiteList.SelectRow` and `W().lvSiteList.Model()`. The assertions stay as they are: the dialog contents, the delete question text, the row count of zero after the last site in a category goes, and the catalogue count. Identical expectations are what prove the refactor changed no behaviour.